OpenGL calls and GL headers are spread through the scene and effect code: the shader header, meshes, parts, scenes, particles, cameras and materials. Each of these is tied to one graphics API and to a live context. Drawing should go through a single rendering layer. Then a backend that draws nothing can run the same document code, for example headless or in tests, without including GL.

The shader header includes GL/gl.h and GL/glext.h only to name GLhandleARB, the type of the program member and the return of Program(). That is enough to pull GL into every file that includes it. Init currently does nothing without a current rendering context, and a later Init builds the program. Elsewhere, Mesh points client arrays and deletes buffer names itself. Part and Scene clear with glClear, and Camera calls gluPerspective. I am moving all of this behind the renderer header. The program handle becomes that header's ProgramHandle, still zero-initialised, so Program() keeps its meaning.

The Init comment has to change too. "No current context" becomes "the renderer is not ready". The null renderer loads both sources but builds no program, so Render stays fixed function there. The buildTried comment still speaks of "had a context" and probably needs the same rewording. A test should pin down a few things with the null renderer. Init must load the sources exactly once across materials that share the shader. Program() must stay zero. Render must not crash.